The messages that the list-file code shows to users are still fixed English literals, so they cannot be translated. This covers the faults found in the sizes file, the error when sizes would be lost on a rewrite, and the notice that list changes are not saved until restart. Other parts of the store and the auto-insert code are getting the same treatment, and this file should match them. Every user-facing sentence here, including the small joining words and the singular and plural nouns, should go through the program's translation machinery under one consistent context.

Right now sizeFaults, keepSizesBeforeRewrite and readOnlyListsNotice build their text with QStringLiteral and fill it in with arg(). None of that text is seen by the translation tools, so a translated build would still show these messages in English. The other store files are moving to QCoreApplication::translate with a context named after the area, such as "quillbox::DataFolder", "quillbox::PostLog", "quillbox::SingleInstance" and "quillbox::SettingsStore". This file should do the same with "quillbox::ListFiles".

I'm using QCoreApplication::translate and not tr() because these are free functions in a namespace, not QObject members. translate takes an explicit context, and that context keeps the strings grouped for translators. I keep each literal directly inside the call so lupdate can extract it. The format strings stay as they are, including the escaped quotes and the %1..%4 markers, so the arg() chains still fill the same places. The source file needs QCoreApplication included.

Some smaller pieces need attention too. The " and " used to join file names in readOnlyListsNotice is a word, so it gets translated. The same goes for "thread"/"threads", which is picked by postCount == 1. That choice stays an English-style singular/plural switch. Proper plural handling through the n argument would be better, but I'm leaving the current logic alone. The junk-count message already has separate one and many forms, and both get wrapped. Wrapping the messages doesn't change what they say, so with no translator loaded the output should be identical. Any later edit to a source string will break existing translations, so the wording should stay as it is.

Tests that compare these messages should keep passing without any changes, because translate returns the source text when no translation is installed. A useful check is that sizeFaults still gives the same text for one junk size, for several, and for more sizes than posts with one and with many threads. The read-only notice with two files should still join the names with " and ". The project's translation file probably needs an lupdate run afterwards.